The Optimal algorithm always runs on whatever number of threads the calculation picks by default. Users can set how long it searches, but they cannot set how many threads it uses. On a shared or busy machine someone may want it to use fewer cores, and on a big one they may want a fixed count. The thread count should be a setting like the time limit. It should be asked for from the Algorithm menu, checked to be a whole number from 0 to 64, where 0 means all the machine's cores, and remembered between runs.

Today ProgramSettings holds Hints and OptimalSeconds. ReadProgramSettings accepts a stored OptimalSeconds only within MinOptimalSeconds to MaxOptimalSeconds. ParseOptimalSeconds trims spaces, allows at most four digits and checks the range. WriteOptimalSeconds writes straight away and does nothing until the main key exists. I want threads to behave the same way. I'll add OptimalThreads, defaulting to 0 for the machine's cores and capped at MaxOptimalThreads = 64, and a WriteOptimalThreads that also returns early when the main key is missing. I'll pull the seconds parsing out into a shared whole-number parser that takes its bounds, so the two settings can't drift apart. When reading, any stored value outside 0..64 falls back to 0. That covers negative numbers and huge ones like 1 << 30.

The setting has to stand on its own. Writing threads must leave OptimalSeconds alone, so after first run the time limit still reads back as 10. WriteProgramSettings should write the thread count too. In startCalculation I set options.Threads only when the count is above 0, so 0 keeps the default; how CalculationOptions handles a thread count still needs a look. The window also needs an action and a dialog like askOptimalTimeLimit.

The settings test should pin down the parser. Empty, "-1", "65", "1.5", "two", "00002" and "2 2" are rejected: "00002" because it has more than four digits, "2 2" because of the inner space. "0", " 2 " and "64" are accepted. It should also check that writing before first run creates nothing, and that values round-trip through read and write.